When sync is being turned on, edits the user makes through the hub's front end are not reliably journalled while the cloud preference is still off. Those edits can then be missing from the first upload. The front end should journal edits whenever sync says to, even mid turn-on, and a test should guard this.

The data wrapper's add and update calls currently journal through local helpers such as journalBlockerProfiles, with per-type ProfileJournal and RuleJournal traits in an anonymous namespace. Sync start also journals the whole store (createLocalData), so the same journalling logic is probably duplicated on two paths. I am moving the traits into a shared SyncJournalWriter held by the wrapper as m_journalWriter. Each edit then goes through a journal(...) call that asks the sync switch whether to journal, instead of reading the cloud preference. I still need to check how the switch exposes "turning on, journalled" and that the other add and update paths, rules included, use the same gate.

The hub test should pin the behaviour end to end. checkCloudStatus is still false, and I toggle the fake syncOff's turnOnJournalled flag. In both settings the profile must land in the data database. It must appear in the cloud journal only when journalling is on, and the two loop iterations use distinct IDs so they don't interfere.